Renaming a registered unit prefix that a user unit still uses in its definition is allowed today. The user unit's definition then names a prefixed unit that no longer resolves, and nothing reports it. Renaming such a prefix should be refused with a clear error that names the dependent unit, so no defined unit breaks silently.

Today `PrefixRegistry::renamePrefix` checks the new name with `isValidUnitName`, throwing its own `KSUNIT_INVALID_NAME` message, and rejects a name already in use. It then moves the map node to the new key. It never asks whether any registered user unit has a composition that spells a unit with the old prefix. The unit manager is gaining `findUserUnitUsingPrefix`, which splits the names in user units' compositions, skipping units whose names sort after one already found, and returns the first such unit by name. So I'll expose that through the prefix service as `findUserUnitUsing(prefixName)`, delegating to `units_`, and call it before the node is extracted. When it finds a unit, I'll raise "Kestrion:UnitPrefixInUse" with the prefix name and the unit name.

I'll also replace the inline validity check with the shared `checkUnitPrefixName`, so the message text lives in one place. Validation and the in-use name check still come first, and the map is only touched once every check has passed. Tests should cover three cases: renaming a used prefix throws and leaves it registered under its old name; renaming an unused prefix still works; and when several units use the prefix, the error names the alphabetically first one.